When an armature file is loaded with a position scale other than 1, bones that have a parent end up in the wrong place. Root bones scale correctly, but every child bone's position relative to its parent comes out wrong, and the error grows with the distance from the armature's origin. Child bones should be placed exactly as they would be at scale 1, with every length simply multiplied by the scale. Loaders that use the scale to fit the armature to a different resolution need this, because otherwise nested skeletons fall apart.

In `decodeFrame`, the frame's own position comes from `readPosition`, which picks the engine or tool attribute names and flips y. The result is then multiplied by `state.positionScale`, and the `kX`/`kY` skews are read and converted with the local `radians` helper. When there is a `parentFrameXml`, the parent's placement is read into a `BaseData` with `readPosition` and the same skew handling. That parent position is never multiplied by `positionScale`. `TransformHelp::transformFromParent` then moves the scaled child into the space of an unscaled parent. At scale 1 this makes no difference. At any other scale, the child's local offset picks up the error between the scaled and unscaled parent origins, which is why parented bones drift.

The root cause is that the child and the parent are read by two separate sequences of code that have drifted apart. Adding one more multiply on the parent branch would fix today's symptom and leave the duplication in place for the next divergence. I would rather have a single function that reads a frame's whole placement into a `BaseData`: position with the right attribute names, the y flip, the scale, and both skews in radians. Both the frame and its parent would go through it, so they cannot differ again. Since `FrameData` is passed where a `BaseData` is expected, I take it to be a `BaseData`, so one signature covers both cases. Scale (`cX`/`cY`) stays outside this function. The parent never needs it here, and the frame keeps reading it as before.

With the skew conversion inside the shared function, the file-local `radians` helper has nothing left to do. The engine's `CC_DEGREES_TO_RADIANS` does the same conversion, so I will use that. I still need to confirm that the macro is reachable through the current includes. I also need to check whether `kPi` has any remaining users once `radians` is gone, so that no unused constant is left behind.

There are a few edge cases. A missing `kX` or `kY` leaves that skew at its default, exactly as now, because the assignment only happens when the attribute parses. Reading the parent used to reuse the `skew` variable left over from the child's read. That was harmless because it is only used after a successful read, and with a fresh local per call it cannot leak at all. Skews are angles, so they must not be scaled, and only x and y get the multiplier. The y flip happens before scaling, which gives the same result in either order.

A test should load a small armature with a parent and a child bone whose frames sit away from the origin, decode it at scale 1 and at some other scale, and assert that the child's relative x and y at the other scale equal the scale-1 values times the scale. Its skews should be identical in both runs. A root bone should be checked too, to confirm its behaviour is unchanged.